Asking the desktop file manager to show or open items can go unanswered: the application may quit while the session-bus call is still in flight. Pending calls should keep the application alive until they are answered, and their replies should be handled on the main loop.

Right now FileManager holds a shared_ptr to an opaque Connection struct, declared publicly in the header. pendingCalls() is defined out of line, probably by asking that connection. Nothing in the class ties in-flight calls to the application's lifetime, so a quick "show in folder" can be cut off when the main queue runs dry. I will drop the public Connection type and own a MainLoopBus directly, so replies are dispatched on the main loop. I will keep a plain pending_ counter, which lets pendingCalls() become a trivial inline getter. A MainQueue::KeepAlive is taken when the count leaves zero and released when it returns to zero.

The static onReply trampoline gets `this` as userdata and forwards to answered(). That path must decrement on error replies as well as successful ones, or the hold leaks forever. connect() opens the bus lazily. If it fails, call() must not bump the counter. I still need to check what happens if FileManager is destroyed with replies outstanding. The .cpp needs a rewrite, and the build must link the bus and runloop code. Tests should pin that the count rises on send and falls on every reply. The keep-alive should exist exactly while the count is nonzero.